The progress benchmark sets up its environment with its own private helpers. It finds the executable's folder by reading /proc/self/exe, builds its scratch folder from the temp directory and the process id, and opens an empty database inline. Other benchmarks probably need the same setup, and every copy ties the code to Linux-only calls. I want this benchmark to use the setup that the benchmarks share, so the code lives in one place. It should still find the bundled layouts beside bench/ and clean up afterwards as it does now.

Right now the Environment struct in this benchmark builds its scratch path from fs::temp_directory_path() plus "mirn-bench-progress-" and ::getpid(), and creates that folder in its constructor. It locates bin/ddf through a local ExecutableFolder() that reads the /proc/self/exe symlink. NewDatabase() calls OpenDatabase with an empty first argument, a throwaway result code, and {nullptr, dir}. None of this is specific to progress reporting, and it is the kind of boilerplate every benchmark binary would copy. It also pulls in <unistd.h> only for getpid.

I will move the benchmark onto a shared header, BenchSupport.h. It provides bench::MakeScratchFolder(prefix), bench::BundledLayouts() and bench::NewDatabase(dir). The member initializer for dir calls MakeScratchFolder with the same prefix. The explicit create_directories call goes away, so the helper must create the folder before the constructor body runs, because later steps write the CSV there. library.Scan gets BundledLayouts(), which has to resolve to the same bin/ddf beside bench/ that the old code reached through the executable folder's parent. NewDatabase becomes a one-line forward.

The destructor's remove_all stays as it is, so cleanup remains the Environment's job and not the helper's. With getpid and the /proc lookup both gone, <unistd.h> can be dropped. I need to check that BenchSupport.h and its source exist and are linked into the bench target, and that the other benchmarks switch to it too. No new test is needed. The check is that the benchmark still finds a template with at least six fields, imports its 100000 lines, and leaves no scratch folder behind.